Copying user pads from one SET into another should carry along the USER sounds those pads play, just as copying user styles already does. It should also keep working through a save. When styles and pads copied together play the same sounds, each sound should arrive only once, without warnings.

Separately, once a SET is loaded, a sound's sample size should follow the set's sample pool as it is now. Asking again should give the same size while the pool is there, and "unknown" once the pool file is gone, without reloading the SET.

Today the `RelatedOnDemo` test that covers related sounds only copies GIG's USER03.STY, through the `copy_user03_styles()` helper. It expects three related sounds, programs 0 to 2 of GIG's USER03.PCG. For every copied style it compares the `user_sounds` of the source entry and the copy, checking that the slots are the same, the names match and the `chunk_main` bytes match, and it repeats the check after `sr::save_set`. GIG's pads are built with `raw_chunk(0x06, …)` and name no sounds, so nothing exercises the related-sound path for pads.

To test pads, the demo GIG.SET has to contain pads that actually play a USER sound. In the generator I give `DemoBank` a `pad_sounds` flag. When it is set, a pad's main chunk is built from the style layout with one element. Every track names a factory sound, except the first, which plays program `seed % 3` of the bank in `user_lsb`. GIG's USER04.PAD gets `user_lsb` 66 and the flag, so its pads point at the same USER03.PCG programs 0 to 2 that the styles use. The header comment of the generator should now say so.

I fold the pads into the existing test instead of writing a second one. The interesting case is the overlap: styles and pads copied in one `bulk_copy::copy_banks` call, both with related copying on (`.related` set for "STY" and "PAD"), reference the same three programs. `related_sounds.size()` must still be 3, not twice that. A pad-only test would not catch a sound being copied twice. For the same reason I call `copy_banks` directly with both banks rather than stretching the style-only helper. The helper probably stays for the other tests in the fixture. `pasted.size()` must equal the entries of both banks together.

The check loop now walks both banks and looks up each copy by the bank's own `filename` and `cat`. A `SCOPED_TRACE` with bank and label replaces the labels streamed after each assertion. The existing assumptions still apply: the target slots were free, so nothing is re-pointed, and USERDK01 is absent from GIG.SET, so those references are skipped. `any_gig_sound` must still hold for each entry, which every pad satisfies through its first track. I still need to confirm that `user_sounds` reads pad track records the same way it reads style tracks. I also need to confirm that the copy's related-sound collection handles the PAD category and de-duplicates across banks. If not, that is where the fix goes.

The sample-size test is the second item. It already checks that a freshly loaded bare set reports no size once RAM.KMP is gone. I want the live `dst` to behave the same. I ask `sample_bytes` for entry 1 of USER01.PCG and expect 2·44100·2 + 2·22050·2, the same answer the report gave. Then I remove the pool and expect `std::nullopt` from the same store, without reloading. If `sample_bytes` keeps a size it computed earlier, it has to be changed to consult the pool each time it is asked.

So the test should pin down: no warnings from the copy, the combined pasted count, exactly three related sounds, USER03.PCG present in the destination, matching sound references and chunks for every style and pad both before and after saving, and a sample size that follows the pool's current presence on a set that is already loaded.